The mixer test suite has grown into many small tests that each check one narrow fact. Each one builds its own mixer, temp folder and groups, and several repeat the same setup: a master with a state group under it, a full set of 36 channels, a clip that is decoded and played. The suite should be folded into fewer tests, each telling one connected story, with a short comment on what it covers. No behaviour may lose coverage. The facts pinned today must still be pinned, and a few that only hold when things happen in sequence should be checked as well.

Today the mixer tests each check one thing. Volumes multiplying through a group chain, a paused parent holding its channels, and a released group stopping its own channels while freeing its children are three tests that each build "Music"/"music0" or "Effects"/"effects0" again. The looped stream test repeats the stream setup from the play-through test. Decoding, shared decoding and missing-versus-corrupt are three clip tests. Frequency factor and source-rate resampling are two length tests. Running out of channels, ended channels staying in their group, and an ended channel leaving its old group when taken are three channel tests. Each pays for a fresh fixture, and together they read as a list rather than a behaviour.

My plan is to merge each family into one test and keep every assertion that carried weight. The merged tests can also check how the facts interact. In the group test, the tone sits in "music0" at 0.8 with master, state and channel each at 0.5, so the first frames are 0.8 × 0.125. After pausing and resuming, I play a second sound in the master and release the master. The master is no longer owned, its own channel stops, and the state loses its parent. The next frame should then be 0.8 × 0.25, because the master's half is gone but the state's and the channel's stay. The counts need care. 400 frames were pulled before the pause and one after the release, so 599 of the 1000 frames remain to sound, not 600.

In the stream test, the looped loaded sound has to be stopped before the short looped stream starts. Otherwise it adds to the output and the blip's frames would no longer read 0.5. The same goes for the refilled 5000-frame stream after the blip is stopped. In the channel test, I stop all 36 channels and the extra one before the second half, so the 36 blips in "old" can all get a channel. I keep the first blip's handle so I can check that GetChannel(0) returns it and that it is not playing while the group still counts 36. Taking a channel for the fresh sound should leave 35. Then old->Stop() should empty the group, so GetChannel(0) returns AUDIO_INVALID_PARAM. Releasing "old" must still leave the reused channel playing. That fresh sound should get its own file name rather than rewriting "tone.wav" in the same test, probably so the decoding cache, which keys on an unchanged file, does not muddy things.

For the clip test, the missing-file check can reuse the "hit.wav" path after it is removed, instead of a separate nonexistent name. The handle is preset to a non-null value, so I can also check that a failed create clears it. The corrupt-WAV, corrupt-Ogg stream and directory cases stay as they are. In the stopped-handle test, the separate Playing(second) check adds nothing, because the pulled sample at 0.5 already shows the second sound is playing.

The same folding applies in the neighbouring suites. In the cSound tests, the music-prefix cases become one loop. Play-in-master-groups, loop option and pitch spread become one test, and it also checks that the ended channel, not the playing one, is the one that leaves. In the sound components, the emitter tests and the change-music tests merge, and so do the two idle tests. In the SoundManager tests, the init-twice test joins the group-numbering test. The shared test header those files include gets a new name, and the include lines need to follow it.

What the merged tests must pin down is every value the old ones pinned: the 0.125 product, silence while paused, exact sounding-frame counts, 8000 frames at half frequency, the 0.3 midpoint when resampling, AUDIO_NO_FREE_CHANNEL with a false, unusable handle, and the group counts 35 and then 0. On top of those come the new sequence facts: the volume after a parent is released, and the 36 ended channels still counted in their group.